The numbered setting codes (query mode, result kind, slate update, presentation kind, scoring mode, output layout) are plain integers. Nothing stops an unrelated number from landing in the wrong setting field. Each code field should carry its own type so mix-ups fail to compile.

Today Settings stores ScoringMode and its sibling codes as std::int32_t. The constants ScoringModeStartingAtSquare and ScoringModeIncludingSquare are also plain integers. The board parser reads the "scoring mode" number with ReadNumberInRange, between ScoringModePlain and ScoringModeCentreRow, and writes it straight into the field. For a board square it picks the mode from the '.' or '~' that follows. I am turning each group of codes into an unscoped enum with a std::int32_t underlying type, not an enum class. That way the existing names, the numeric comparisons and the range reads keep working. The costs are that assigning an integer to a field now needs an explicit cast, and that a helper taking a std::int32_t member pointer no longer fits the code fields.

In this file, the number read as "scoring mode" still goes through std::int32_t, and I cast it only at the assignment. The range check has already bounded the value before the cast. The square branch's local variable becomes ScoringMode, so it needs no cast at all. The rest of the project needs the same treatment. ParseQueryMode and the presentation-kind handling take casts. ParseSmallSetting becomes a template over the field type, so one helper still serves every code. Test and benchmark helpers that take a mode or layout should take the enum types. Tests should pin down that each parsed number and each square marker lands in the field unchanged. The catalogue test's field checker should compare typed values.